The code uses a mix of naming styles. Functions and state fields are written like SaveScoreToFile, LoadBookRS, BookNo and PuzzleNo, while newer code uses lower camel case. The aim is one consistent, descriptive lower-camel-case style across the GameState fields and the book and score functions, without changing behaviour, so the code is easier to read and maintain.

This small program takes a book file name from argv[1]. It sets the state's book file to that name and the book number and puzzle number to 1, loads the book and the score table, and then saves scores in an endless loop, alternating "X" and " ". Any plv::Error prints its message and exits with 1. All the behaviour is right. The only problem is that the names it calls follow the old mixed style: BookFile, BookNo, PuzzleNo, SaveScoreToFile, LoadBookRS, LoadScores.

The renames come from the shared headers and GameState. This file only has to follow them: the fields become bookFile, bookNumber and puzzleNumber, and the calls become loadBook, loadScoreTable and saveScore. I keep the argument order, the string literals, the error handling and the exit codes exactly as they are. A rename that changed any logic would make review harder. Every other caller of these names needs the same update, or the build breaks. No new test is needed. The existing tests of the loop and of loading should build against the new names and behave the same.